The film dialog accepts the interval between frames only in minutes. Filming the sky at the same clock time on successive days means typing 1440, which is clumsy. Showing the stars at the same place each night needs a sidereal day, and a whole number of minutes can't hold one. I want the interval to be given in minutes, days or sidereal days. The frame count and the end time must agree for each unit.

Today the header declares `framesUntil(start, end, everyMinutes)` with only a whole-minute step, and the dialog holds a single `interval_` spin box labelled as minutes. A sidereal day is about 1436.07 minutes, so any integer step drifts a few seconds per frame and keeps adding that up. I plan to add a unit combo box (分, 日, 恒星日) next to the spin box. I also want a separate exact step, passed as an optional `exactMinutes` argument that defaults to 0, so existing callers keep their behaviour. The film exporter should place frame k at the minute nearest k exact steps from the first frame. Stepping from the previous frame would let the rounding error accumulate. `framesUntil` has to count frames by that same rounding, otherwise the count and the end-time modes disagree. `everyMinutes()` still returns a whole value (1436 for a sidereal day, 1440 for a day), and `exactMinutes()` returns the fractional step only for 恒星日.

There are edge cases. A negative span gives 0 frames. The floor estimate needs correcting both up and down because of the rounding. The spin box maximum should fall to 366 when the unit is days or sidereal days. Changing the unit must refresh the last-frame display, the summary and the OK button. Tests should pin down the combo switching, including the counts of 3 and 2 at a boundary one minute apart.